M2ClientBase's handling of update messages and subscription status replies reads and changes per-channel subscription state, such as the tracker. When these handlers run on different threads at the same time, that state can be corrupted or seen half-updated. Access to it needs to be serialized so channel tracking stays consistent.

Right now handleUpdate parses the body with readDocument and then checks tracker.contains(channel), dropping data for unsubscribed channels. handleSubscriptionStatus reads the status code and the requested channel from the request body, then works on channel state depending on success or failure. Neither holds a lock. If replies and updates come in on different threads, or a subscribe or unsubscribe happens at the same time, the tracker can be read while another thread changes it. I'll guard that state with a std::mutex member, channelStateMutex, taken with a lock_guard in both handlers.

In handleUpdate I take the lock only after readDocument succeeds, so parsing stays outside it. In handleSubscriptionStatus I take it after pulling the code and channel out of the reply and request, which are message-local. The lock_guard also releases on the early returns. Other code that touches tracker (subscribe, unsubscribe) probably needs the same mutex, and I still need to check that nothing called while the lock is held, such as callbacks, takes it again, since std::mutex is not recursive. A test should run updates and status replies on several threads and check that tracker state stays consistent.